The record files' layouts are spelled out in several places that must agree by hand. Each field's offset and each record length are typed in, and so is the list of the three files. The app, the start-up tidy-up and the starter-file tool each keep their own copy of that list. Nothing checks that offsets tile, that lengths match the fields, or that a layout still matches the format users' existing files hold. I want one list of record files that everything uses, and a test that catches any drift from the stored format.

Today each layout (kConstLayout, kPKLayout, kRedoxLayout) has a record length and per-field offsets typed in by hand. Nothing relates them, so a slip in an offset or a length compiles quietly and then misreads the users' files. The set of files is written out several times. The app has a QStringList of "const.rec", "pkcst.rec" and "redox.rec". tidyScratchFiles has its own local array of layout pointers and indexes it in step with those names. The refdata tool maps "const", "pkcst" and "redox" to layouts and column counts in an if-chain. Adding or changing a file means touching all of these and hoping they agree.

I will derive offsets and lengths from field widths at compile time, rejecting a zero width. There will be one array, kRecordLayouts, with a lookup by file name, and the app names, scratch tidying and the tool's choice of layout will all come from it. The tool's per-field conversion then follows the layout's fields, keeping only the two special cases, pka and NRJ. Deriving the values does not by itself protect the data, though. If a width changes, the derived offsets just move with it. So the test has to hold the stored format independently.

The test in this file will spell out each file's name, total length, and every field's name, offset and width, in start-up order: const.rec 93, pkcst.rec 42, redox.rec 76. It checks that the array has exactly those entries in that order. It checks that looking up each name returns that same layout, and that an unknown name such as "temp.rec" gives nullptr. I include <vector> here for the expected field lists.